When the CLI runs under a file-size limit (ulimit -f), writing a file past the limit raises SIGXFSZ. The program dies at once, with no message, no summary and a partial file left on disk. Extract, save and read should treat this like a full disk. The file that hits the limit fails with its reason. Its partial output is removed. For extract, the run carries on with the remaining files and still prints its summary. The program then exits with a failure code rather than dying silently.

Today, writing past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process. The existing CLI test leans on that. It checks that the exit code is non-zero and that no "extracted " summary appears. What it really pins is that the "not extracted: its name would reach outside its folder" line for \a/b.txt was printed before the kill. So the program today has no clean way to report that a single file is too large. A full disk already has such a path: the file is removed and not counted.

The fix is to stop the signal from killing us, probably by ignoring SIGXFSZ early at startup, so the write fails with EFBIG ("File too large") and goes down the same error path as ENOSPC. I prefer this to catching the signal in a handler, because the existing failure handling then removes the partial file and keeps going without any new logic. Save and read need the same check. Their partial image must not be left behind to be mistaken for the disk. I still need to check that each of them deletes its output on a write error.

The old test's point, that a skipped node is reported as it happens, should move to an ExtractTree unit test using OnPassedOver, since the CLI no longer gets killed. The CLI test is then renamed and gains a SMALL.TXT after LARGE.BIN. It expects exit code 1, the \a/b.txt line exactly once, some message naming LARGE.BIN, and the summary "extracted 1 file and 0 folders, 5 bytes of 40005". It also checks that out/LARGE.BIN is gone and out/SMALL.TXT exists.